The main form's title "Pipwright" and its icon are set on the inner form widget, but the form sits inside an enclosing top-level window. The visible window should carry the title and icon, so users and the taskbar see them.

Today LayOut sets the title and the 16 and 32 pixel icon on Widget(), the client form. That widget is parented inside a frame, and the chart tests already expect the client's parentWidget() to be that frame. Qt shows a window title and icon only for a top-level widget, so these settings on a child probably have no visible effect. The fix is to set both on the form's Window() instead. Window() is probably a QMainWindow, so calling it needs that header here. I am not putting the title back on the client as well, because the title should live in one place.

Other code has to follow. The behaviour test should read the title from Window(), and should close Window() to end a modal show. The chart tests should take the frame from the form and not from the menus. Tests should check the title on the window. They should also build the form alone, with no menu bar, and expect Window() to exist even though its menuWidget() is null.